The Qt queueing helpers still carry an adapter written specifically for the measuring loop's listener interface. That ties this generic bridge to the circuit code just to offer one convenience wrapper. Remove that loop-specific adapter and keep the helpers generic. Keep the documented rules about thread hand-off, dropped calls and declaration order, and keep test coverage of that behaviour.

Today QueuedMeasLoopListener implements MeasLoopListener on top of a QueuedPoster. It keeps the window's Handlers in a shared_ptr so queued lambdas can outlive the adapter. Each On* override posts only when its handler is non-empty, and OnStoreFailed converts the std::string reason to a QString first. The only real machinery is QueuedPoster: it posts to the receiver's thread, drops calls once the receiver is destroyed, and stops after Detach. The adapter adds just a per-event fan-out, and for that the header has to include core/circuit/meas_loop_listener.h. I would rather delete the class and the include than generalise the Handlers struct. Windows probably implement their own listener around a QueuedPoster. I still need to check every remaining user of QueuedMeasLoopListener, its Handlers or its Detach before removing it.

The header comment's example uses the adapter, so I'll rewrite it as a general rule. A listener that posts through a QueuedPoster is declared before whatever calls it, so the caller (for example the loop) shuts down first. The existing test reaches the poster only through the adapter, so I'll rewrite it against QueuedPoster itself. It should post 100 calls from another thread and then delete the window. It should then post once more and expect nothing delivered. With a live receiver, a post must not run on the posting thread and must run once after processEvents. After Detach, further posts must deliver nothing, which the old test never covered.